The template designer's list of designed columns goes wrong near the right edge of a wide template. It should stop just before an "ok" heading when one is present. Without one, it should run to the sheet's last used column. In every case it must stop at the 100th column, because a template holds at most 100 report columns.

The test added here loads the 夜班2.vts template and clears the heading of column 6, so any "ok" terminator there is gone. It then places an "ok" heading at column 100 or 101, or at none of them, and sets the sheet's last column. An "ok" at 100 with last column 120 must give 99 columns. An "ok" at 101 must give 100. With no "ok", last columns of 99, 100 and 101 must give 99, 100 and 100. In each case the last entry's column must equal the count. The boundary to pin down is whether the 100th column itself is included, and whether a terminator beyond the cap still matters. The expected counts say the cap is inclusive of 100, and an "ok" at 101 is simply past the cap.

I still need to check how designedColumns scans today, because its bound may be off by one or may ignore the sheet's last column. The layout tests elsewhere give the same rule for reading templates: the 100th label is read and a 101st is not. The designer should agree with that, so both sides read a template the same way. I put the cases in one table under SCOPED_TRACE so a failure names the failing case.